The SSH batch test keeps its own copy of the helper that lists every running process from /proc. The test-sshd support code has an identical private helper. Keep one shared helper so the two cannot drift apart, and have the test use it.

In the SshBatch test, `watch` walks every process id from a local `process_ids()`. That function opens /proc, keeps the entries whose whole name parses as a positive number, and returns them. The sshd support code has `all_pids()`, which does exactly the same thing but sits in an anonymous namespace, so no other file can use it. I will move `all_pids()` out of the anonymous namespace and declare it in the support header, which also needs `<sys/types.h>` for `pid_t` and `<vector>`. Then I delete `process_ids()` from the test and call `all_pids()` instead. Sharing the existing helper beats making the test's copy the canonical one, because the killing code already uses `all_pids()`. Taking it out of the anonymous namespace is probably fine, but I should check that nothing else in the test binary defines a function with that name.

Behaviour stays the same. Non-numeric entries such as "self" are still skipped, and the test still leaves out its own pid. Nothing new needs testing. The existing test must still build, link and pass, and it now checks processes through the shared helper.